Importing a large XML data file into a workbook gives no sign of progress, and the user cannot stop it partway. On top of that, a malformed file is reported with libxml2's English text, such as "Opening and ending tag mismatch", inside an otherwise Hungarian message. The import should show how far it has got and should accept a stop between elements. Invoices already written before the stop must keep their cells and log lines. Parse errors should read in Hungarian.

Today TransferFile walks the reader's nodes and never gives the window a turn. The UI interface already has ProcessMessages, which lets the window repaint, but this loop does not call it. I will call it once per node, right after reporting progress, and let it throw CommandCancelled when the user has stopped the command. The stop then lands before the element about to be handled, which keeps the cut clean. A cancel flag that the loop checks would also work, but it would have to be threaded through every command, while an exception unwinds the way a failure does and needs no warning of its own. Because TWriteBehind buffers cells, the cancel path must Flush before it rethrows. Otherwise the finished invoices would lose their cells.

The test fake needs a stopAtProcessMessages counter that throws on the matching call. The call count includes whitespace nodes, because the call comes before the IsLayoutWhitespace skip. The root's children alternate blank, Invoice, blank, Invoice, so the fourth call falls just before Invoice 2. The test should pin down three things: the first three table rows stay filled while the rest stay empty, the log holds only "Invoice Alpha", and the document ends inactive. Separately, the parse error text is now translated, so the tag-mismatch expectation changes to the Hungarian wording with the opening line number.